The JSON dump loop builds each field's text by chaining string concatenations, which creates a temporary string for every field of every record. This wastes work on large tables. The dump should append directly into the reused line buffer, and its output must stay byte-for-byte the same.

For each record, Dump resets `line` to the `_recno`/`_deleted` prefix. It then loops over `a.info.fields` and does `line += "," + JsonQuote(...) + ":" + FieldJson(a, f)`. The right-hand side is evaluated before the append, so every field builds a fresh std::string. Each step of the chain may reallocate, and only after that is the result copied into `line`. Since `line` is reused across records, its capacity should already be warm. The temporaries are the real cost, and they grow with rows × columns. I'll split the chain into four separate appends: the comma and colon as single chars, and the results of JsonQuote and FieldJson directly into `line`. The order and the bytes stay the same. Related code that sets 'L' values to "T" or "F" is being tidied the same way to use assign.

Nothing changes about edge cases. Records with no fields still produce just the prefix and closing brace, and field names still pass through Cp1252ToUtf8 before quoting. A test should compare dump output before and after on a table with several fields, including deleted records. The check is that every line is identical.